When a kept stream recording is cut off just after its ID3v2 tag room, before the first audio frame header is complete, completing it does not report it as empty. The result is neither a playable track nor an "empty" one. Such a cut holds no audio, so completion should classify it as Empty in the same way as a cut that falls inside the tag room.

In completeFrames, when the ID3v2 room is followed by fewer than four bytes (start + 4 > size), the track counts as Empty only if the whole file fits in fileHead and every byte from offset 10 to the end of fileHead is zero. A cut a few bytes into the first frame fails both parts of that check. The file can be longer than fileHead, and the all_of scan reaches the frame's non-zero sync bytes. I want to scan only the room, which runs from byte 10 up to the smaller of start and fileHead.size(). I also want to accept the case where the room lies entirely within fileHead as well as the case where the file fits in it. The frame bytes after the room are allowed to be anything.

A second gap exists for ADTS, whose header is longer than four bytes. There start + 4 <= size, the short head makes framesKind return Unknown, and the function returns without setting a kind. When start > 0 and head is shorter than kAdtsHeaderBytes but at least 2 bytes, and it begins with 0xFF followed by a byte whose masked sync bits match 0xF0, I treat it as a truncated first header and return Empty. The test cuts each codec at its room plus 3 bytes (3 bytes when there is no room) and expects Empty.